The code layout across the project is inconsistent. Some statements wrap well short of the usual line width, others run past it, and some short functions sit on one line while others are spread out. This makes every edit risk unrelated reformatting noise in reviews, and it blocks any automatic format check from passing. The wanted outcome is one uniform layout applied across every source and test file, with no change at all in behaviour.

Right now this file mixes several habits. `DefName` breaks its `std::string` construction onto a second line even though it fits on one. The SHA-256 round puts `h = h_[7]` on its own line, yet leaves the long `t1` expression as a single line that overruns the width the rest of the code keeps to. `DaysToUs` and `UsToDays` are squeezed onto one line each. The other files show the same drift: over-long `for` and `if` bodies, needlessly wrapped calls and conditions, comment columns in `TSequenceFilter` that do not line up, and a one-line test macro.

I want the whole tree brought to one style in one go rather than fixed file by file by hand. A mechanical pass is repeatable, and a check can enforce it afterwards. In this file that means joining the statements that fit within the column limit and breaking the `t1` line after the `=`. It also means giving every function body its own lines, so `DaysToUs` and `UsToDays` become three-line functions. The same rules reach the other files. One example is the include block in the serial handler, where `<cerrno>` ends up after `<termios.h>`. That order depends on how include sorting is configured, which I still need to confirm, because a reorder there is harmless but should be deliberate.

Nothing semantic may move. Every expression keeps its operands and order. The SHA-256 arithmetic, the `llround` conversion and the `kUsPerDay` scaling stay exactly as they are. For testing, the existing suites must build and pass unchanged, and running the formatter's check mode over the tree afterwards should report no differences.